The test sources and the rest of the code are formatted unevenly. Some lines run well past the width the project's formatter allows, and the small `Case` structs in the table-driven tests are squeezed onto one or two lines. Other code uses its own layout for constructor initialiser lists and multi-line strings. Running the formatter over the tree therefore produces a large diff, so real changes get lost in whitespace noise. I want this file (and its siblings) to read as the formatter would write it, so that a formatting check passes and reviews show only real changes. Behaviour must not change.

The file is a set of GoogleTest cases for the gate command. They run on helpers such as `read`, which decodes a file into a `Decoded` holding a `juce::AudioBuffer<float>`, the sample rate, bit depth and format name, and `sameBits`, which compares two buffers channel by channel with `std::memcmp`. Two of its lines are too long for the formatter's column limit: the `Decoded` brace-initialiser that builds the buffer from `reader->numChannels` and `reader->lengthInSamples`, and the `memcmp ... != 0` test. Both `TEST` bodies also declare their `Case` struct inline on one or two lines, which the formatter would expand to one member per line with the braces on their own lines.

The cause is simply that the formatter has never been applied consistently. I want the output to match the formatter exactly rather than hand-tuning it. That means accepting its choices even where a person might restructure the code, for example breaking `!=` from its trailing `0` instead of pulling the `sizeof` product into a named local. If I rewrote the expression by hand, the next formatter run might still move it, and the point is that running it again changes nothing. The same `sameBits` helper is duplicated in the other test files, and they get the identical break. The non-test sources get the same treatment: initialiser lists break after the colon, and long string literals align under the first line.

Nothing semantic should move. The `Case` members keep their order (`name`, `file`, `channels`, `rate`, `bits`, `flags`, `thresholdDb`, `on`, `bitExact` in one test; `name`, `args`, `exitCode`, `message` in the other). That ordering matters because the `cases[]` tables rely on aggregate initialisation in declaration order. The table rows themselves stay as they are. The usage text must stay byte-for-byte identical, and only its indentation in the source changes.

For verification, the existing tests should pass untouched, since no behaviour changes. The useful check is that the formatter, run again over these files, leaves them unchanged.